Several source and test files do not match the project's formatting rules. Some lines run past the column limit, such as long calls and arguments in the pointer-file and name-cache tests. Others wrap too early or leave trailing comments misaligned. The code should be reformatted to the project's style, with no change in behaviour, so that diffs stay clean and a format check passes.

The test file has two lines that run past the column limit the other code follows. The expectHonestWrites call inside the sticky loop is not one of them; it fits within the limit. Another is the cache.add call in nameImageSweep, which builds a numbered name from kTexts and passes a reference count of i % 3 + 1. The other is the copy.find lookup in the readsBack lambda. The trouble is layout only. The other changed files show the opposite case: lines wrapped at a narrower width than the limit allows, and trailing comments on member declarations not lined up. So the fix is to run the formatter on everything and apply one column limit in every file, not to hand-edit single lines. Hand edits would drift from the tool again.

The formatter breaks the lambda-argument call after the open paren. It puts the second argument of cache.add on its own line under the first argument. It moves the long find call onto a new line after the assignment. None of the tokens change, so the loop bounds of 400, the i % 3 + 1 reference-count checks and the readsBack logic stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format check run over the tree should report no differences.